Qt's own dialogs, such as the file chooser used for exporting data and the standard buttons, still appear in English, even though the rest of the application speaks Chinese. Users should see these dialogs in Chinese whenever the Qt installation ships the Chinese translations. If it does not, nothing should break.

Right now the application hooks in this file set up event delivery and form windows, but nothing installs a translator. So QFileDialog and the standard button texts come from Qt untranslated. Qt ships qtbase_zh_CN in its translations directory, which I can reach through QLibraryInfo::path(TranslationsPath). Loading that file and installing it on the QCoreApplication fixes every Qt-owned dialog at once. Translating strings one by one in our own code wouldn't reach Qt's internal texts. I'll expose a function that returns whether it succeeded, because some installations lack the .qm file and the hosts should just carry on.

I'll guard a few edge cases. If there's no application instance yet, the function returns false. Calling it twice must not stack translators, so I keep a static pointer. On a failed load or install I delete the translator; otherwise the application instance owns it as its parent. Both hosts' main functions need to call it next to installApplicationHooks. The test should skip when qtbase_zh_CN.qm is missing. Otherwise it should check that translate("QFileDialog", "Look in:") no longer returns the English text.